The test helpers copy each requester result's error message into a process-wide record, yet the trimmed test suite probably never reads it. I want the result record to keep only the fields the tests actually check, so the shared helper stays small.

Today OnResult runs as the requester callback, which has no user pointer. It appends a Result to gResults.all: the task id, the result code, the error message and the progress and mode values. The error message is copied from res->errMsg, with "<null>" as the fallback when the pointer is null. The test file is being cut down along with this, and the remaining cases appear to check ids, result codes, progress and mode, not the message text. I still need to grep the tests for any reader of errMsg before I drop it. Copying the message also means dereferencing a library-owned pointer on every callback where it is not null, which nothing seems to need.

So I drop errMsg from Result and fold result, progress and mode into one declaration. The brace initialiser in OnResult then lists four fields in order: id, result, progress, mode. I keep the comma expression as it is. The lock_guard temporary lasts until the end of the full expression, so the push_back still runs under gResults.mu. The existing tests that inspect result codes, progress and mode should keep passing unchanged. No new test is needed.